When the class server cannot be reached, the status only states the connection problem. Learners and teachers cannot tell how much work is waiting or for how long. The status line should say how many answers and how many runs wait, since when (including the day), and why, so a delay spanning days is obvious.

Today the test only checks two things after syncing against an unreachable port. First, the problem text of the returned ClassSync::Status begins with "The class server 127.0.0.1:1". Second, the record holds "10000 1" waiting rows for emil. Nothing turns those counts and the failure into one readable line. The status probably needs to carry the moment the wait began, so a method taking the answer and run counts can build the sentence. The counts stay as parameters because the caller already queries them. It should name answers and runs separately and use singular or plural correctly, which means "1 run" but "10000 answers". It should print the date as well as the time, because a wait can outlast a day. It should finish with the problem text, so the reason stays exact rather than being paraphrased.

The test keeps the Status from the failed sync instead of discarding it. It asks for the sentence with 10000 and 1 and checks three things: that it starts with "10000 answers and 1 run wait for the class server since ", that it contains today's date in the locale's short format, and that it ends with the problem. The date comes from the current locale, so the test uses QLocale rather than a fixed string. The clock time is left unchecked to avoid timing flakiness. Whatever screen shows the waiting state probably needs to switch to this sentence, and that still needs a look.